Some option-page and color-settings sources each define private helpers and constants under the same names. In particular, both the General and Interface pages have a mask called kPageBits, one for the low 16 bits of the interface word and one for the high 16. Combining these files into one translation unit then breaks the build. The names should not clash, and each page should keep its own mask.

Both pages write into the same `sheet_.InterfaceWord()`. The General page clears its bits with a mask of 0xFFFF, then ORs in its checked flags. The Interface page uses 0xFFFF0000, both when it records each checkbox's flag and when it merges in `OnApply` (where it also sets `opt::kQuickSearchLetterOnly` from `letterOnly_`). Each constant sits in an anonymous namespace with the same name, kPageBits. That only works while every file compiles alone. If the sources are ever merged, probably in a unity-style build, the two definitions conflict. The same holds for the copies of `GroupNumber`, `kGroupNum` and `FromBytes`.

Renaming each mask after its page (kGeneralPageBits, kInterfacePageBits) fixes the conflict and shows which half of the word each page owns. The values stay the same, so behaviour does not change. For the duplicated helpers, renaming is the wrong fix: `GroupNumber` and `kGroupNum` are the same logic in two places, so they move to a shared header, and `FromBytes` comes from the page-controls header instead. Any remaining translation units that use these helpers still need a check. A test should pin down that applying either page leaves the other page's half of the interface word unchanged.